The photo viewer's tests leave two behaviours open. Keyboard panning is checked only at the end of the scrollbar test, so the steps (arrows, page keys, Home and End) and the case of a picture that is wide but not tall are never pinned down on their own. Nothing says what happens when a picture of another size is loaded while the viewer is open: whether old bars or pan offsets carry over, whether a window that grows stays on the screen, and whether a moved window keeps its place when shown again. These choices should be written down as tests so they cannot drift.

Today the viewer fixture sets a screen of SW by a literal 12000 twips, and the layout test declares its own local SH of 12000. The pan test drives the horizontal bar and a few keys, but some steps go unchecked. After `setValue(0)` nothing confirms the picture is back at x 0 before the page and single steps are applied. After loading a picture of the same size, the test checks the picture's position, but not that the bar's value is still 600. Both are cheap and make the "same size runs no layout" claim stronger.

I want a test centring the window against the screen, so it needs the screen height too. I'll move SH up next to SW as a fixture-level constant, pass it to `set_screen_size`, and drop the local copy in the layout test. I could repeat 12000 in each test instead, but then the two values could silently disagree with the fixture.

For keys, I'll write a separate test rather than grow the scrollbar one. It uses the same press helper that returns `Picture1->pos()`. With an 18000 by 15000 picture, the viewer must take strong focus. Right and Down move by 100 twips and PageDown by 500. End reaches the vertical limit of -3245 and PageUp comes back 500 from there. Home returns to the top and Left returns to x 0. Then comes a picture that is only wide, 18000 by 6000. There the page and end keys have to move the horizontal bar, since it is the only one: End goes to -3000 and PageUp to -2500. Down must do nothing, because a hidden bar does not pan. That last case is the one most likely to go wrong, so it gets its own message.

The new-picture test records choices rather than inherited behaviour. A 6000 by 4500 picture gives a fixed-size window, with minimum equal to maximum. On first show it is centred at ((SW−6090)/2, (SH−4830)/2), which implies a frame of 90 by 330 twips around the picture. A picture as wide as the screen pushes x to 0 and keeps y. A picture that is also tall pushes the window to the origin, so a growing window never runs off the screen.

Next I pan to 1500 and 700 and load a picture that is still wide but no longer tall. The vertical bar should hide, both values should return to 0, and the picture should sit at the origin. None of the earlier picture's state should survive. Then I pan, move the window to (3000, 3000) in twips, and load a small 3000 by 3000 picture. The bar should hide, the picture should reset, and the size should come out at 3090 by 3330 twips. A hide and show must leave the window where it was, because only the first showing centres it.

I haven't checked the viewer code for these paths yet: the reset of bar values on a size change, the clamping of the window onto the screen, and centring only on the first show. If any of them is missing, these tests are where it will surface, and the viewer will need the matching change. The other test files in this round follow the same pattern, adding assertions that pin down messages, star order and window reachability. None of those touch this fixture.